The erosion code can be run with either its widest row loops or its plain baseline ones, but FindReceivers ignores that choice: it always uses AVX2 when the processor has it. Plain runs should use plain receiver loops, so both paths can be compared and tested end to end.

Today FindReceivers picks its row function once, in a static lambda. It chooses ReceiverRowAvx2 when __builtin_cpu_supports("avx2") says the processor has it, and ReceiverRowPlain otherwise. ErodeHeightFieldUsing already takes an ErosionRows value, Widest or Plain, and the hillslope passes honour it through WidestHillslopeRows and PlainHillslopeRows. The receiver pass does not, so a Plain run still mixes in AVX2 receivers. That makes the Plain path not plain, and any comparison between the two paths is weaker than it looks.

I'll keep the cached widest choice and give FindReceivers a bool, widestRows, that selects between that cached choice and ReceiverRowPlain. The caller passes which == ErosionRows::Widest. A bool is lighter than a table like HillslopeRows for a single function. While doing this I'll move the AVX2 target attribute and the CPU check into a shared header as FRACTAL_EROSION_AVX2 and ProcessorHasAvx2, so the hillslope and receiver files share one definition instead of two copies. Both copies do the same operations in the same order, so the bits should match. A test should pin down that Widest and Plain give identical heights and masks. The existing drain test needs the new argument.